Upgrading an older "001" protected file to the "002" format can carry damage into the new file. A "001" header not laid out the way the compatible writer lays it out should read as damaged, not as a wrong key. A key typed in decomposed Unicode should open a file locked with the composed form, and the other way round, and files locked by older builds must still open. Names that are not valid UTF-8 should lock and unlock like any other name. Locking should also remove the user.xdg.* attributes that describe the plain picture.

Today the strong lock job re-protects a "001" file as "002" by reading it through the compatible reader and writing an authenticated file. When the old file is cut, grown, or has a changed trailer byte, the result is a "002" file whose authentication covers the wrong bytes. Such a file should be refused as Damaged and left exactly as it was, with no stray entries in the folder. The compatible lock with default options keeps returning AlreadyProtected. The tests also need to show how much work happens before the refusal. Trailer damage can only be seen after decrypting, so the key is derived once. A header-only file, a cut inside the header, a changed fill byte, or a "002" file whose version was rewritten to "001" is refused before any derivation, even under another key.

The same header rules belong in every reading routine. For a "001" header, DecryptToFile (to a path and to a device) and DecryptFile should report Damaged when the layout is not the one the compatible writer always produces. That covers a bare magic and version, the last fill byte changed, a cut header, and plain text that merely starts with the magic. Only a properly laid-out file should leave the key to decide. A wrong key gives KeyRefused, and "x" followed by a locked file also gives KeyRefused under these tests. An empty image under its own key unlocks. On failure the view target keeps what it showed before, and the locked file and the folder listing stay unchanged.

For keys, new "002" files should be derived from the NFC form of the typed text. Files from an older writer were derived from the text exactly as typed, so reading tries NFC first and then the text as typed. The session cache should hold every form it derives, so locking and then reading in either form derives once. An old-writer file locked with decomposed text and opened with the same decomposed text derives twice, NFC and then as typed. Opened with the composed text it is refused after one derivation, because that form can never match. The counts in the data rows pin exactly this order down.

File names that are not valid UTF-8 are refused today with NameNotRepresentable once QFile::decodeName has replaced their bytes. I keep those rows, since a lossy decoded name still cannot reach the file. I add rows where the path text carries the raw bytes through FileNameText and FileNameBytes. Lock, unlock, decrypt-to and is-protected should all succeed there, lock and unlock in both formats, including when the target of decrypt-to has such a name. The check after decrypt-to then has to read the target by its raw bytes and add those bytes to the expected folder entries, instead of going through QFile.

For extended attributes, a lock in either format, and the upgrade from "001", should drop names under user.xdg. such as the origin and referrer URLs, the comment and the tags. It should keep everything else, including user.xdgtags and user.app.xdg.tags, which only look similar. An unlock keeps every attribute, including one set again on the locked file. I want the predicate, DescribesPlainPicture, tested directly as well as through the file routines. The test should skip when the file system keeps no user attributes.

That breaks timesAndAttributesKept, which used user.xdg.tags as the attribute that must survive a lock. I switch it to user.checksum with the value "abc", which the new rule keeps.